The daily calendar's side panel shows the best day as a single run of words, like "2026年12月30日 · 4000 分", wrapped beside a large grade picture. The score then reads no louder than the date, and the panel feels cramped. The date and the figure should show as two separate pieces so the score can stand out in its own style, with the picture beside them. When there is no best day yet, only the "none yet" words should show.

Today `DailyCalendarScreen::show` sets `best_` to `texts.noBest` by default. When `CalendarMonth::best` finds a day, it fills `texts.date` and then folds that date into `texts.best` together with `best->shown`, and `values` publishes the result as a single "best" entry. The view gets one finished sentence, so it cannot style the score apart from the date. I will keep two strings instead. `bestDate_` holds the filled date, or `noBest` when there is no best day. `bestShown_` holds a new `bestShown` template that takes only `shown`. `bestDate_` is reset to `noBest` and `bestShown_` is cleared on every `show`, so a calendar with no best day has an empty figure and no stale score carries over. `values` then publishes "bestDate" and "bestShown" in place of "best".

The change reaches the rest of the code. The `best` member and its accessor on the screen are replaced. `DailyCalendarTexts::best` becomes `bestShown`, and its reader asks for only {"shown"}, so the content table needs a matching `bestShown` entry. It is probably worth checking whether anything else reads the old "best" value name. The view gets two labels: a quiet one for the date and a bold accent one for the figure, stacked beside a smaller picture. Tests should check that the date and the score come apart exactly ("2026年12月30日" and "4000 分"), and that with no best day the date carries the none-yet words and the score is empty.